Deleting a layer in the post-process editor can leave other layers pointing at textures that no longer exist. A pass-through layer, such as one that is not enabled, carries an upstream layer's texture on its pins until it renders again. A layer that is off the render order keeps such a texture indefinitely. The editor previews a layer's output in the same frame as the delete, so it can read a freed texture. After a delete, no pin on any remaining layer should refer to a texture of the deleted layer. Textures that other layers made themselves must stay in place.

`PostProcess::DeleteNode` currently drops the layer's connects and pending entries, calls `BuildPipeLine`, and then deletes the layer. Nothing in that sequence touches the pins of the layers that remain. That is fine for a layer that renders the next frame and refreshes its pins. It fails in two cases. A layer that hands its input on copies another layer's texture pointer onto its own pins, so those pins still point at the deleted layer's texture until it renders again. A layer that the new pipeline no longer reaches never renders again and keeps the pointer for good. Since the editor previews outputs within the same frame, waiting for the next render is not enough even in the good case.

I considered clearing only the pins of layers that were linked to the deleted one. By the time I could act, those links are already gone. More importantly, the carrier need not be a direct neighbour: a texture can travel through several pass-throughs before it lands on a pin. Sweeping every layer's inputs and outputs is simpler and covers all of these cases. The pipeline is small, so the cost does not matter.

The sweep needs a way to ask whether a texture is one of the layer's own. The base `Layer` owns no textures, so a virtual query on it that answers no by default fits. The framebuffer-owning subclass, which already overrides `Init`, `Render` and `FramebufferBytes`, overrides the query to check its own textures. The sweep must run before `delete layer`. Running it after `BuildPipeLine` keeps the existing order intact. Pins that hold textures made by other layers must be left untouched, so the check is ownership by the deleted layer, not mere non-null.

For the test I want a chain that reproduces the off-order carrier: GradRot, Inverse, Dummy, Inverse, Screen, with the second Inverse disabled. After a few frames, the disabled Inverse's output should equal the first Inverse's output texture. Disconnecting Screen from it takes the disabled layer, and probably the layers before it, off the render order. One more frame should show that the disabled layer still holds the pointer. Then I delete the first Inverse through the widget path. The test asserts that no input or output pin on any remaining layer equals that texture, and that GradRot's own output is still non-null.

Deleting through the widget needs an ImGui context, a built font and an `ImGuiNodesNode` carrying the layer. The existing deletion test does all of this inline. I'll move it into a helper, `DeleteWithTheWidget`, that both tests share. The helper titles the node with the layer's type rather than a fixed string.